When a message is missing from the selected catalogue, the translator currently returns it raw, so users see literal {{.Name}} placeholders. The same happens when a translation is empty, and in English for identifiers not in the built-in list. These messages should fall back to English with their placeholders filled, so template syntax never reaches the user.

Today Translate returns the identifier untouched in three cases. In English it does so whenever the id has no "{{" or IsEnglishId's binary search over table_.template_ids does not find it. In another language it does so when entries_ lacks the id. And if FillTemplate yields an empty string, the identifier comes back unfilled. So a message added to the code but not yet to a catalogue shows {{.Zone}} verbatim. Since the identifier is the English text, the fix is to treat it as the fallback text and always fill it. That makes IsEnglishId and the template_ids lookup pointless, so the helper and its includes go, along with the header comments about the sorted list.

The plan is to choose the translation only when it exists and is non-empty, and otherwise fall back to the id. If the chosen text has no "{{", it is returned as is. If it does, it is filled, and an empty fill falls back to filling the id. The T() comments in both public headers need the new wording. Tests should check three cases: an unknown English id with a placeholder, a missing id in another language, and an empty translation that has a placeholder. All three should come out filled.